This file no longer matches what the project's formatter produces, so a format check flags it and any unrelated edit here would carry stray whitespace churn. I want it reformatted to the current style, as is happening across the other sources, with no change in behaviour.

In the constructor of TFormRelatorio, two statements are laid out the way the formatter no longer produces. The CDSDigitacao assignment wraps inside the Nomeado call, with its string argument aligned under the opening parenthesis. The registra helper passes the name and a one-line forwarding lambda to RegisterHandler on separate lines. Other files are being rewrapped the same way, both longer calls split and shorter ones joined, so the line-width setting probably changed and these two spots drift from it. Only this file's edit is mine to make.

I let the formatter decide rather than wrapping by hand. For CDSDigitacao it breaks after the equals sign and keeps the whole Nomeado call on the next line. For registra it keeps QString::fromLatin1(nome) and the lambda head on one line and puts the member-pointer call in its own body. The CDSLotes line and the registra calls below already fit and stay as they are. Nothing about behaviour changes: the same components are created with the same names, and the same handlers are registered. So no new test is needed. The build must pass, existing report tests must still pass, and the formatter check must come back clean on this file.